Document exposes its file-information record as a bare public field. Any caller can reach in and change it, unlike the comment, page info and changed flag, which go through accessors. The record should be read and replaced through the class interface, the same way the comment already is, so the class stays consistent and later changes are easier.

Today Document has a public `fileInfo` member sitting among `title`, `path` and `file`. Reading a document fills it with MakeDocFileInfo, adopting a read document copies it over, and EmptyDocument resets it to a default DocFileInfoRec. The comment, by contrast, is private behind comment() and setComment(). I want fileInfo to follow the comment's pattern: a private `fileInfo_` next to `comment_`, a const-reference getter, and a setter that replaces the whole record. I am not adding per-field setters. Every real writer assigns a whole record, and one whole-record setter keeps the interface small.

Every user of the field has to move to the new calls. That means ReadDocument, AdoptReadDocument and EmptyDocument. In the tests, ExpectSameDocument and the open/save and main-window checks only read the record. The label-turn test writes sVersion alone, so it has to copy the record, edit the copy and set it back. Behaviour should not change, so the existing tests on sVersion, fFileLength and sFileDateTime after save and read are what should keep passing.